The benchmark tool's `open` command assumes every path is a project folder. When it is pointed at a single translation file, it reports a scan that never ran, so the scan time is meaningless and the read time is off. It also watches the wrong place for files a save writes. A path that no document kind can open gives no clear failure. It should work on translation files too, report which kind of document it opened, fail with an error and a non-zero exit for unsupported paths, and be able to time exporting every language into one translation .strings file (`--export-strings FILE`).

Right now `runOnce` always builds a `TimedDocument<DerevireduvuZurevaDocument>` through the local `makeDocument`, which ignores the path. Timings are taken from `scanEndNs` and `readEndNs`: "scan" is `scanEndNs`, "read" is the gap between read end and scan end, and "validate" is the rest. `scanEndNs` starts at -1 and is only set by the scan callback. A document that never scans therefore gets a negative "scan" and a "read" that is off by that -1. Save snapshots `projectDirectoryPath()` before and after. For an opened translation file that path is probably the file itself, not a folder, so the written-file listing would not reflect the files next to it.

The root cause is that the benchmark has no idea what kind of document it is opening. I'll put that knowledge in a `DocumentKind` built from the path. It gives a `name()` for the report, a `Kind::Unknown` state, and `makeTimedDocument` to create the matching timed document. I considered widening `makeDocument` to switch on the path, but that only answers "which document". The report also needs the kind's name and a clean refusal for an unknown path, so a small type that carries all three fits better. `run()` puts "kind" into the result first. On `Unknown` it adds an "error" and returns before any run, and the command-line `print` then exits with 1 whenever the report has an error key, not only in that case.

For timings, I'll drop "scan" entirely when `scanEndNs` is still negative, rather than report a fake zero. "Read" will be measured from `std::max<qint64>(scanEndNs, 0)`, so for a translation file it covers everything from the start of the clock. `keepBest` works key by key, and all runs of one path share a kind. A missing "scan" should therefore be consistent across repeats, though I still need to confirm how `keepBest` treats a key that is absent from every run. For save, a `folderOfDocument` helper uses `QFileInfo`: if the path is a directory it takes that directory, otherwise the directory that contains it.

The new export is the other half. The current code has a member `exportXliff` that times `XliffProjectExporter::exportProject` and records files, bytes and error. Copying that member for a second format would duplicate the timing and reporting, so I'll turn it into a free `timeExport` that takes a name and a callable returning a `Result`. I'll rename the exporter to `ProjectExporter` with `exportXliff` and `exportTranslationStrings`. Both share one `write` that creates the parent folder, writes through `QSaveFile`, and counts files and bytes. `exportTranslationStrings` joins each language's content from `XRTranslationStringsFileWriter` with all strings exported into one file at the given path.

The changes around it: the header swaps the `ManagedObjectContext` forward declaration for `DocumentKind`, changes the `runOnce` signature, drops the `exportXliff` member and adds `exportStringsPath` to `Options`. `main` gains the `export-strings` option and its usage text. Because the argument list is getting long, `open` will fill `Options` field by field instead of using brace initialization. Any other users of `XliffProjectExporter` or `TimedDocument.h` still need a look so nothing breaks after the rename.

Tests should cover the following. Opening a translation file reports its kind, has no "scan" key, and a non-negative "read". An unknown path yields a report with "kind", an "error" naming the path, no runs, and exit status 1. `--export-strings` writes exactly one file, creates any missing folders, and reports matching files and bytes. An unwritable path fills "error". Saving an opened translation file snapshots its containing folder. XLIFF export still writes one file per non-source language.